The edit dialog's image preview and the main window's picture preview each carry their own copy of the load-and-fit-picture logic, differing only in the box size and target labels. They should share one behaviour, so a fix to one preview reaches the other and the two cannot drift apart.

Today GDrawButtonClick hides EditImage, clears its tooltip and shows NoImageEditLabel. It returns quietly when the path is empty or is not a file. Otherwise it reads the image with auto-transform on, errors through prompter_ when the read fails, and scales the image to 89×89 keeping aspect ratio. TForm1::showPicture does nearly the same at 64, except its caller does the reset, and TForm1 also keeps a private helper that maps a media cell to an image. I'll move the shared sequence into the ui list-images unit as a function taking the box, the no-image label, the file and the size. It returns false only when an existing file cannot be decoded, so each form keeps its own error message.

A missing path or file must still return true and leave the placeholder showing with no prompt. The reset has to happen before the early return so a stale picture never lingers. A test should pin three cases: an empty path shows the placeholder and returns true; an unreadable file returns false and leaves the box hidden; a good image sets the tooltip, shows the box and hides the label.